The scan that finds, along each azimuth, the outermost radius where the surface wind reaches given thresholds goes through SurfaceWind::at for every sample. That call redoes the same work each time: it finds the radius's bracket, takes the harmonic sums at both grid points, and computes the reduction. Neighbouring samples often share a bracket, or have one grid point in common, so the same sums get computed again and again. I want the scan to reuse what it already has while giving exactly the same winds, so that contouring runs faster.

Right now unreduced_wind takes the winds, the radii, a bracket jb, rd, the azimuth and the translation c. It calls harmonic_sum for points jb - 1 and jb, interpolates linearly in radius between radii[jb - 1] and radii[jb], and then adds the translation. Because the sums are computed inside the function, a caller that already has one of them cannot hand it in. The scan walks inward sample by sample. The inner point of one bracket is the outer point of the next one in, so half of the harmonic sums are wasted work.

I'll split out the arithmetic as an overload that takes (u1, v1), (u2, v2), r1 and r2 along with rd, t and c. The existing overload will compute the two sums and call it, so its results cannot change. I'd rather do this than copy the interpolation formula into the scan, because a copy could drift from the original, and the scan has to match SurfaceWind::at exactly. I also won't add a cache inside the mapping code, because only the caller knows which sum it is holding. The comment above bracket_of needs a sentence describing the second form.

The scan will keep the bracket, the clamped radius and the reduction for each sample. It will also hold the last inner-point sum and skip samples beyond the cap. How it handles the cap and the edge still needs checking against SurfaceWind::at. A test should compare the scan's outermost radii, or the per-sample speeds, against direct calls to SurfaceWind::at over many azimuths, including samples at and beyond the edge.